The tree-size checks sit in a test case of their own, building a second temporary folder just to measure the sizes below a folder, while the main enumerator test already builds a tree and walks it. I want those checks folded into the main enumerator test and its name changed to say it covers tree sizes, with the same coverage as today: links not followed, folders adding nothing of their own, empty or missing folders giving nothing, and the stop request honoured before each entry. They must still run on machines where the test cannot switch users.

Today the tree-size coverage lives in TreeLogicalSizeTest, SumsTheSizesBelowTheFolderWithoutFollowingLinks. It makes its own TempDir with a "root" folder holding a.bin of 1000 bytes, sub/b.bin of 250, sub/deeper/c.bin of one byte, an "outside" folder with a 100000-byte file reached through a directory symlink at sub/link, and an empty chain empty/emptier. It checks that treeLogicalSize sums to 1000 + 250 + 1 plus the link's own size, that an empty folder, a plain file and a missing path all give 0, that a stop callback that always says yes gives 0, and that a callback that stops after three questions gives 1000. DirectoryEnumeratorTest, VisitOrderOptionsAndErrors already owns a TempDir, so I want to move these checks into it and rename it VisitOrderOptionsErrorsAndTreeSizes.

The first trap is the name. The enumerator test already uses "root" as the top of its walked tree, with .dotfile, .hidden, My.app, a, b.txt and link inside. Reusing "root" would merge the two trees and throw every expected sum off, so the size tree gets its own sibling, "sized", and every path in the checks and the paths in the "none" loop change with it. "outside" does not clash with anything in the existing tree, so it can stay as it is. I should still check that no later part of this test walks dir itself instead of dir/"root", since new siblings would show up there.

Placement matters. The existing test ends with a part that needs root to switch users and calls GTEST_SKIP when that is not possible. If I put the size checks after that point, they would quietly vanish on ordinary machines. They go just before the "Root reads any folder" comment, after the error block that renames dir/"gone" back to dir/"root/a", so the enumerator tree is whole again and the size tree is built beside it.

I prefer folding them in over keeping a separate case because the checks need no fixture of their own beyond a TempDir and a few files, and the enumerator test already pays for one. Moving them to the deep-walk test would be a poor fit, since that one is about depth and reopened folders, not sizes.

The assertions themselves should not change in meaning. The link's contribution stays the size reported by the symlink entry for "outside", so the sum proves the link was not followed: following it would add 100000. The stop-after-three case still pins the order in which the callback is asked, once before each entry of the top folder, so a.bin is counted and the walk stops before going deeper. I keep the comment wording, only saying "the folder's three" where it said "the root's three", since "root" now means the other tree.

Once the new block compiles against the existing helpers, the old TreeLogicalSizeTest case goes away entirely, and the closing brace of the deep-walk test stays where it belongs. Nothing outside this file should need to change, though if any test filter or list refers to the old test names, it would need a look.